Slot progress travels from the job runner to the station as three loose values (phase, done, total), and the station rebuilds them into its own progress record. The runner and the station should share one progress record end to end, so that whatever the runner reports reaches the tile without being reassembled field by field.

Right now, when a slot is added, `Station::addSlot` wires `raw->runner->onProgress` to a lambda that takes a phase and two ints and forwards them to `onSlotProgress`. That method then packs them back into `slot.progress = {phase, done, total}`. The station header owns a `SlotProgress` struct whose `total` of 0 means a busy bar. So the same shape exists twice, once as callback arguments and once as a struct, and any extra field would have to be threaded through every signature.

I'll make the runner's callback hand over a `const SlotProgress&` directly. The lambda just passes it on, and `onSlotProgress` stores it as is before emitting `slotProgress(indexOf(slot))`. The struct leaves the station header, probably to sit beside the runner's callback type. That still needs a look, as does every other place that builds or reads it. The declaration of `onSlotProgress` in the class changes to match.

A test should pin down three things: a report from the runner lands in `slot.progress` unchanged, a `total` of 0 still comes through as a busy bar, and the signal carries the right slot index.